In a double-precision prime-factor plan (fft_mixed_pfa4), the fused first radix-4 pass still supports being the transform's last stage. It carries a flag and a separate output path for writing results straight to prime-factor positions. The plan never uses the fused first pass as its last stage, so this path is dead weight. The interface, kernels and plan setup should shrink to the case that actually occurs.

Right now the dispatcher in walk calls P::first4_pfa with an extra `last ? 1 : 0` argument ahead of m4 and origin. The SIMD kernel is templated on a Last flag. When Last is set, it routes each output through pfa_put and pfa_position, which place column pairs at interleaved prime-factor positions modulo m. Otherwise it does a plain split store. The plan builder also allocates position tables behind the last stage's twiddles only when `K > 0`. That guard exists so that a plan with no pass after the first does not get position tables, since in that case the first pass would place its own outputs.

The stage after the first pass is never the last in a prime-factor plan. So I am removing the `last` parameter from the declarations, the per-direction wrappers and this call site. I am also dropping the Last template path along with pfa_put and pfa_position, and making the builder's `positions` condition simply `pfa && i == 0`. The first4_pfa_entry wrapper loses its run-by-last dispatch. I still need to check that every other SIMD build's entry points match the new signature.

The test comment for StageTwiddleLayouts should stop listing 12 and 20 as prime-factor plans. A test should pin down that prime-factor lengths like 100 and 500 still produce correct layouts and results.